The editor's preset bar doesn't work yet. The combo box, the prev/next/save/delete/init buttons and the display text are drawn on the panel, but nothing fills the preset list or acts on the buttons. Nothing follows preset changes made elsewhere (host automation, undo), and there is no way to browse presets.

Wanted: a working preset bar with save, save-as and delete dialogs, plus a browser that opens over the panel. The bar should stay in sync with whatever preset the processor currently has loaded.

Right now the constructor ends with showPage, and setUpControls sets fonts and justification on remotePortButton and presetBox, then wires runStop and trigger. The timer learns step pitch and switches pages, but it never looks at presets. I'll put the preset logic in a separate source file and touch this file only at the seams. setUpControls calls setUpPresetBar after presetBox is configured. The constructor fills the menu once, after the first showPage. timerCallback polls with followCurrentPreset after learnStepPitchFromMidi, so changes from host or processor show up without a listener. Polling fits the timer the editor already runs.

The browser is an owned child that covers the whole panel, so resized gives it the full bounds whenever it exists. paintOverChildren has to return early while it is open, or the pointer overlay and value readout will draw over it. The key handler needs the same guard: C/V must not copy step values under the browser, and Z should close the browser and rebuild the menu after undo.

Tests should check three things. The menu reflects the current preset right after construction. A preset change in the processor updates the display on the next timer tick. Nothing paints over an open browser.